The project-file parser's tag handlers (project items, media, markers, sources, components) each take the raw line text and pass it to many extraction helpers: strings, ints, bools, and object references between markers. Every lookup starts again from the plain string, so each non-begin line is handled as an unstructured blob many times over. I want each handler to build one shared per-line representation and have all its lookups go through it, so that repeated per-line work can be shared. Extracted values, error logging and begin-line handling must stay exactly as they are.

Today every fill handler, such as fillRootOrBinProjectItemTag, fillFileProjectItemTag, fillCompoundProjectItemTag and fillClipProjectItemTag, receives `const qvUtf8String& line`. It looks up its record with elementRecord and returns early if the record is missing. On the begin line it sets `filled` or the kind flags (isSmartBin, isPreset) and returns. Otherwise it calls checkTagString, getStringBetween, checkTagInt64 or checkTagBool several times against that same string. readBinItem does the same: it pulls Index and ObjectURef and logs the whole line when either is empty. None of these calls share anything, so each one works on the bare text independently.

I plan to wrap the text once in a line object inside each handler and pass that object to every lookup. I build it right after the isBegin branch. Begin lines return before any lookups, so they never pay for building it. The handler signature keeps taking a qvUtf8String, which I rename to lineText so the local wrapper can keep the name `line`. That way the body of each handler barely changes. I am not changing the handler signature itself. These functions are probably stored as callbacks in the rows handed to makeFamilyTagProcessed, and changing their type would spread into the dispatcher and every family table. Converting at the top of each handler keeps the change local.

Helpers that take the line directly need to accept the wrapper: readBinItem here, and readBoundaries in the source handlers. readBinItem's error message currently concatenates the line as a string. The wrapper's text accessor is probably a view, not a std::string, so I have to build a std::string explicitly for the message. The message text must stay the same as before. The wrapper is a local that refers to lineText. Nothing keeps it past the call, so it never outlives the string it wraps.

Other handlers need the same treatment: markers, sequence and media sources, component chains, filter components, component params, and media and video streams. Each gets the wrapper after its begin check. I still need to confirm that checkTagString, checkTagInt64, checkTagBool and getStringBetween all have overloads taking the wrapper. They must behave exactly like the string versions, including the trailing boolean on checkTagInt64 and the empty result when a marker is missing. Otherwise a call could quietly bind to a conversion I don't intend. fillFilterComponentTag also uses lineCounter, and that must stay as it is.

The edge cases are mostly about equivalence. A line with none of the searched tags must leave record fields untouched. A partially present tag, with a start marker but no end marker, must give the same empty result as before. For getStringBetween, an end marker like kRefEnd must still be found after the start marker, not anywhere in the line. In readBinItem, an empty Index or ObjectURef still has to log and return before parseIndexLikeStoi runs. Lines with multibyte UTF-8 content should come through unchanged in extracted names and paths.

Tests should feed representative lines into each handler and compare the filled records with the current results. Cases to cover are bin items with Index and ObjectURef, file items with Name and FullPath, clip items referencing a MasterClip, markers with mStartTime ticks, and sources with boundaries. A bin item line missing ObjectURef should produce the error log with the full line text and add no item. Begin lines should still set filled, isSmartBin or isPreset, and their later content lines should fill the same fields as before.